The byte-sweep in the identity parser test only checks that sixteen repeated bytes do not crash the parser. It never looks at the result. It should assert what each of the 256 replies leaves in the identity, so that changes in trimming or field handling get caught.

Today anyBytesAreSafe loops over every byte value b, builds a sixteen-byte reply of that byte, and calls ParseIdentity on a copy of Before. The only assertion is that nothing crashes. The comment says the contents are checked "in the table", but a single repeated byte never reaches that table. So a regression in how blank or control bytes are trimmed, or in which fields get overwritten, would pass without notice. I also want reply to be const, since nothing modifies it.

The expected result splits into two cases. For b up to and including 32, trimming should leave nothing, and the identity should end up equal to Cleared, the same way the truncated-buffer case above does. For every other byte, no serial field reads, so the result should be Before with CompanyName and ModelName emptied and everything else untouched. I build that expected value per iteration and compare the whole struct rather than picking individual fields. The byte goes into the QVERIFY2 message so a failure names the value. The boundary at 32 (space) is the edge worth pinning down, and the check should confirm it against what ParseIdentity actually does.